The test executables count allocations and locks in several separate, inconsistent ways: different headers, different names, one test with its own operator new. I want one shared counting facility across all tests, so audio-path "no allocation, no lock" checks behave the same everywhere. Each check should also run whenever its own kind of counting is available.

Right now this DSP-holder test includes AudioThreadGuard.h. Other suites use a dsp/ variant of that header, AllocationCounter.h, or AudioThreadCounters.h with e2e:: names. The queue-allocation test even replaces operator new itself. I am moving all of them to one common/TestCounters.h in the tlm_test namespace, with processAllocations, audioThreadAllocations, audioThreadLocks, audioThreadMutexCount and AudioThreadScope. This file only needs its include switched, because it already uses tlm_test:: names.

The real correction here is the sanity check at the end of TheAudioPathNeitherAllocatesNorLocksAfterPreparation. The check that a TLMArray<float> allocated inside an AudioThreadScope gets counted sits inside the locksAreCounted() branch. The comment ties it to non-sanitizer builds. An aligned array probably goes through C allocation functions rather than operator new, and whether those are intercepted is a separate question from whether locks are counted. So I am closing the lock branch after the locksBefore + 1 expectation and opening a new branch guarded by cAllocationsAreCounted(). I am also rewording the comment to "where C allocations are counted". The test still pins that one lock shows up exactly when locks are counted. It also pins that the aligned array is seen whenever C allocations are counted, independent of lock support.